The dialog base class that ported dialogs use is missing several edit and progress-bar calls, so those dialogs cannot be ported cleanly. Dialogs need to append to a growing log edit without rewriting it, and to count its lines. They need to select and replace text in any edit and to limit the length of a multi-line edit. Progress bars need a range, a step, a position and step-it, and an empty range must not show a busy bar. Some dialogs must not close on Escape or from the title bar. A misspelled control identifier should produce a warning in debug builds instead of failing silently.

Today CDialogBase maps resource identifiers to widgets in AttachTemplate. GetDlgItem quietly returns nullptr for an unknown id. A duplicated id also goes unnoticed, because the result of m_controls.emplace is ignored. I want GetDlgItem to warn when ReportsMissingItems() is on, which is the debug default in the toolkit, and AttachTemplate to warn when two controls share an id. One catch: AttachTemplate hooks up IDOK and IDCANCEL through OnClicked, which probably goes through GetDlgItem. Templates without an OK or Cancel button are common, so that path would warn constantly. I'll add a private FindItem that never warns, have GetDlgItem wrap it, and connect the two buttons directly through FindItem, so a dialog without those buttons stays quiet.

For edits, rewriting a log window with SetItemText on every chunk is wasteful and loses per-block state. AppendItemText will insert at the document's end through a fresh QTextCursor, so the user's current selection doesn't decide where the text lands. Afterwards the caret moves behind the new text. A line edit gets end() plus insert(). GetLineCount returns the block count for a plain edit, which equals the line breaks plus one. It returns 1 for a line edit and 0 for anything else. That should agree with WindowLineCount, including text that ends in a CRLF, and I should confirm that the CRLF-to-newline handling in SetItemText keeps this true.

SetSel follows the Windows edit rules: start -1 clears the selection, end -1 means the end of the text, and out-of-range values are clamped to the length. A reversed range still selects the span between the two points. A line edit wants start plus a length, so I pass the smaller point and the absolute difference. ReplaceSel inserts at the selection or the caret. CDataExchange::Fail can then call SetSel(id, 0, -1) and work for both kinds of edit, not only QLineEdit.

LimitText is easy for QLineEdit through setMaxLength; 0 or less lifts the limit, restoring 32767. QPlainTextEdit has no maximum length, so I'll keep the limit in a dynamic property. On the first call I'll connect contentsChange to a trimmer that removes the excess from the end of the inserted run, at most the characters just added. Because the property is already set on later calls, repeated calls don't stack connections. The removal itself fires contentsChange again with added 0, and the guard on added <= 0 stops it from looping. CDataExchange::Text then calls LimitText instead of casting to a line edit.

QProgressBar treats min == max as busy, so SetProgressRange widens the maximum to lower + 1 and stores the real upper bound in a property. SetProgressPos clamps against that stored bound, so an empty range stays empty. StepIt defaults to a step of 10, returns the position before the step, and returns 0 when no bar is found. It reads the old value as at least minimum, because value() is -1 before the bar is ever set.

SetNoClose records m_bNoClose and adjusts the window flags to drop the close button. It re-shows the window if it was visible, since changing flags hides it. reject() receives both Escape and the window manager's close, so it skips OnCancel while the flag is set, and EndDialog remains the way out. The tests should cover append preserving a block's user state, line counts against WindowLineCount, the SetSel/ReplaceSel cases in both edit kinds, trimming at the limit, progress clamping and an empty range, and Escape being ignored.